WriteSafety keeps why a write stopped in two places: its own member and the command result's stopReason. The two can drift apart. The list of names of the values still to send is also built twice, once in noteStopped and once in restoreTagCommand. I want one source for the stop reason and one way to get those names, so the unverified reason and the unreached record stay consistent.

Today noteStopped copies stopped.reason into both stopReason_ and ctx_.result.stopReason. verify then checks stopReason_ to decide whether to leave everything unverified, and with what reason. The result's field is what callers report, so the member is a shadow that must be kept in step by hand. Nothing else sets stopReason_ in these lines, but if anything ever sets the result's reason without the member, verify would wrongly try to read back. I'll drop the member and have verify read ctx_.result.stopReason directly, by const reference. That keeps the same behaviour: an empty reason plus no guard_ still yields "nothing was written", and a non-empty reason is passed through as is.

The names loop over toSend_ appears in noteStopped and again in restoreTagCommand, which runs recordUnreached after finish. I'll add a public const toSendNames() next to toSend() and use it in both places. I'd rather do that than have callers keep rebuilding the list from toSend(). A test should stop a write partway and check two things: verify reports the stop reason as the unverified reason, and the values not yet reached are recorded as NotWritten. It should also check that a write with no stop and no guard still says "nothing was written".